FolderLock is taken on a folder's path, so if a link is put in the folder's place between looking it up and locking, two copies of the program can end up locking different folders and both work on the same items. On Windows, two spellings of one folder also give different locks. The lock should follow the actual folder, whatever it is called and whatever the path later points to.

Today FolderLock takes a juce::File and keeps it as a member. On Linux it flocks the folder by opening that path. On Windows it uses the framework's named mutex, named after the path string. Both resolve the path again at lock time. So a link swapped in meanwhile, or a second spelling of the folder on Windows, breaks the one-lock-per-folder promise. The rest of the installer is moving to opened Folder handles from FileSystem.h, where each call names an entry relative to an open folder. The lock should fit that model instead of being the one place that still walks a path.

So the constructor takes a const Folder& and the stored juce::File goes. On Linux the flock goes on the folder's own descriptor, or on a duplicate of it. On Windows I name the mutex after the volume and file number read from the handle, so different spellings of one folder share it. That means I write the mutex myself rather than keep the path-named one.

enter can now fail for reasons other than opening the folder, such as not being able to read the identity or make the mutex. Its comment should say "the lock cannot be made at all".

Callers in the installer and recovery code have to pass the Folder they already hold. Native probably has to copy what it needs at construction, because I can't see how long the Folder lives. Tests should check two things. Two locks on the same opened folder exclude each other, including within one process on Linux. On Windows, two differently spelled paths to one folder contend for the same lock.